A variant array's upper bound overflows. When the low bound sits near the top of the 32-bit range, High() wraps to a wrong value. High() should return the correct upper bound for any low bound and size, including the "Low minus one" result for an empty array.

Right now TVarArray::High() returns int32_t, computed as Low plus the item count cast to int32_t, minus one. Low is an int32_t that callers can set freely. So an array whose Low is INT32_MAX and that holds two items overflows the 32-bit sum, which is signed-overflow undefined behaviour, and yields a bogus bound. Casting Items.size() to int32_t would also truncate very large vectors. An empty array is meant to report Low - 1, and that subtraction is its own overflow risk when Low is INT32_MIN.

One option is to clamp or reject bounds that don't fit. But High() is a pure query, and a 64-bit return always holds the true value, because Low widened plus any practical size minus one fits easily. So I'll make High() return int64_t and do the arithmetic in int64_t. The header comment needs updating to match. Callers that store the result in an int32_t probably need a look.

The test should pin down a normal array with Low of 5 and three items giving 7, an empty array with Low 0 giving -1, and Low of INT32_MAX with two items giving INT32_MAX + 1 as a 64-bit value. It should also check that AsArray() on a non-array is null. While I'm there I'll cover VarType for the basic kinds.